When another station of a server meet changes a table, an open record form keeps showing the stale record until it is refreshed by hand. The form should show the new stored data at once, but never discard what the user is typing: while unsaved edits are in the controls, it should reload after they are saved.

Today RecordForm only rereads its model when refresh() is called. The model is gaining a storedChanged signal for changes made elsewhere, and when nothing listens to it the model simply refreshes itself. Refreshing the form unconditionally would be simple, but it would reset the QDataWidgetMapper and throw away any field the user has typed into but not saved. So the form has to know whether its controls hold edits. The mapper does not track that, so I keep a map in the header from field number to the mapped widget's property value. I fill it whenever the mapper's current index changes and whenever the model reports dataChanged. If any widget now differs from that snapshot, the user has edits.

On storedChanged, I refresh right away when there are no edits. Otherwise I set a flag, and save() refreshes once the edits are stored. refresh() clears the flag itself, so an explicit refresh does not trigger a second one. The header needs <map>. Tests should check two cases. With untouched controls, an outside change reloads them at once. With typed text, the text survives the outside change, and after save the form shows the freshly read table.